The RAW development benchmark, which compares our Nikon D1 NEF development with LibRaw's dcraw_emu, does not follow the project's formatting conventions. Its includes are split into three groups with the project header last, several short functions sit on a single line, a loop body shares its line with the loop, and one spawn-result condition runs past the line width. The file should match the layout used by the rest of the code base, so that the auto-formatter leaves it unchanged and later edits to it carry no unrelated reformatting. Benchmark behaviour must stay exactly the same.

The benchmark spawns dcraw_emu through posix_spawnp and times it against developOurs at several scales. What it does is fine. The problem is only its layout. The includes come in three blocks: POSIX and benchmark headers, then the C++ standard headers, then "platform/raw_filter.hpp" at the bottom. nefSample and the five BM_ wrappers each fit on one line. The for loop that fills argv has its body on the same line. The if that checks spawned, waitpid, WIFEXITED and WEXITSTATUS is one long line. The newer test sources order things differently: the project's own headers come first, then one blank line, then every angle-bracket header in a single sorted block. That is the style to follow.

I am making this a pure formatting pass and not touching logic. The formatter's rules decide every choice, so I will not hand-tune anything. Function bodies always open onto their own line, even trivial ones like BM_OursNative. A single-statement loop body goes on the next line without braces. The long condition breaks after an operator, with the rest indented as a continuation. I am leaving the nearby dcraw_emu and FILE handling alone, even where I might otherwise tidy it, so the change stays a mechanical diff that a reviewer can check at a glance.

Moving the includes has one real consequence. Once "platform/raw_filter.hpp" is first, it has to compile on its own, with nothing before it. It now declares optional members, and its include list picks up <optional>, so it should be self-contained. I still want a clean build to confirm that. Merging fcntl.h, spawn.h, sys/wait.h and unistd.h into one sorted block with filesystem, string and vector is harmless. None of these headers depends on another being included first. The extern declaration of environ stays after the includes, where posix_spawnp can use it.

Nothing else needs to change because of this file. Its BENCHMARK registrations, the 1024.0f / 2012.0f preview scale, and the skip messages all stay exactly as they are. Other sources written in the same style probably only need the formatter run over them too. That is a separate check, not part of this change.

There is no new behaviour to pin down, so no new test is needed. The checks are that the project builds and that every benchmark registers and runs as before. The two dcraw_emu runs should either time or skip with the same message when libraw-bin is missing. Running the formatter over the file again should produce no further edits.